The DIN 1045-1 and EC2 shear checks always take the effective depth d to the top bars, whatever the moment does. With a moment that stretches the other face, or with bars at different edge distances, d and rho_l come out wrong. The checks should take d to the bars on the tension side. With no moment, they should use the smaller, conservative d.

Today `SchubDIN1045_1` and `SchubEC2Variante` both set d = h - d1[0]/100. They ignore the sign of the moment and ignore d1[1]. The EC2 variant with `de` also builds its extra zv limits from d1[0]. `SchubSIA262` already picks the face: it takes the moment in the plane of the larger shear component, using kraefte[5] or kraefte[4] depending on whether |kraefte[1]| or |kraefte[2]| is bigger, and uses d1[0] when that moment is >= 0, else d1[1]. That last rule has a flaw. A zero moment silently falls to d1[0] even when d1[1] is larger. So I move the choice into one private helper, `ZugRandabstand`, and all three checks call it. When the moment's magnitude, divided by 1000, is at or below `kSchubMomentNull`, it returns max(d1[0], d1[1]), which gives the smaller d. Otherwise a positive moment gives d1[0] and a negative one gives d1[1]. In the `de` limits of the EC2 variant, d1[0] is replaced by the tension-side distance as well. SIA262 results shift only for a moment at or near zero.

The test sets d1[1] = 8 cm, keeps d1[0] at 5 cm, and uses a column with My = +100, -100 and 0. For each case it checks z and rho_l under both DIN and EC2. A positive My must give d = 0.45. A negative My and a zero My must both give 0.42. That pins down the sign rule and the conservative zero case. rho_l then follows from the same three bars over 0.30·d.